In a short window, the journal's writing card puts "Save entry" and the history buttons below the fold, under a tall editor. Someone typing an entry never sees them. While the user writes, the page should scroll so those controls are visible, and the line being written should stay in view.

userEdited() currently takes the editor's text, stores it in m_shown and hands it to the draft. It does nothing about scrolling. When the card sits in a scroll area that is shorter than the editor plus its buttons, the save button can stay off-screen for the whole time someone writes. FocusScroller already has reveal(), which scrolls the enclosing scroll areas to show a widget. I can call it from userEdited(), first on m_save and then on m_editor. The editor goes second because reveal() probably moves only as far as it needs to. If the two cannot both fit, the last call wins, so the text being written keeps priority over the button.

I don't need revealWhenPlaced here, because nothing in the card changes size on an edit. The same timing holds even when the draft cuts the text. A test should put the panel inside a QScrollArea about 520 pixels tall, type into the editor, and check that the save button and the history buttons end up inside the viewport.